In Ardour 7 the plugin's parameters show the wrong values after a project loads or the processor's state is applied. Ardour takes the registered defaults when the plugin is inserted and keeps its own copy. It refreshes that copy only when the controller says the values have changed, and the controller never says so. As a result the host shows, automates and saves values that differ from what the processor uses. A second problem: converting a plain value to a normalized one can hand the host something outside 0..1, or even NaN, such as a frequency below 20 Hz. Hosts should always see the real values and only valid normalized numbers.

Today setComponentState reads the processor's state, sets Bypass and calls setParametersFrom. setState does the same with the controller's own state, leaving Bypass out. Neither tells the component handler anything. A host that keeps its own copy of the values, as Ardour 7 does from the defaults at insertion, only re-reads them on restartComponent with kParamValuesChanged, so its copy goes stale. The fix is to snapshot every normalized value by ParamID before applying the state, apply it, and call restartComponent (kParamValuesChanged) only if some value differs and a handler is set. A refused stream already returns kResultFalse before the snapshot, so it stays silent. Reapplying the same state also stays silent. I compare the whole vector instead of tracking each setParamNormalized call, because the clamping in setParamNormalized may leave a value unchanged, and what matters is what the host would re-read. I announce after setting the values, so a host that reads during the callback already sees the new ones.

The second issue is plainParamToNormalized. The base class converts without limits and returns an unknown id's plain value unchanged. The frequency parameters even give NaN below 20 Hz. I override it so the result is always finite and within 0..1. An unknown id gives 0. A NaN input returns the parameter's current normalized value. Any other input is clamped to the plain range, taken from toPlain(0) and toPlain(1) with min and max in case the mapping is reversed, then converted. The result is clamped again and falls back to 0 if it is still NaN. Clamping the plain value first seems better than clamping only the output, because the out-of-range conversion is what yields NaN. The header comment should mark this as callable from any thread, and the two state methods' comments should mention the announcement.

Tests need a component handler that records each restart flag together with the controller's values at that moment. They should pin down the following: the start state at insertion is announced once, the same state again is not, a project state and a single changed level are each announced once, and a short stream is refused without an announcement. The own state behaves the same way. Each recorded snapshot must already equal the new values. The plainParamToNormalized cases should cover below and above range, NaN and an unknown id. The host-simulation harness should also model Ardour 7's default-taking and re-reading so this behaviour can be exercised end to end.